A copy of the game unpacked by hand into a folder named bin, sbin or games in the player's home, such as ~/games or ~/bin, is treated as installed. It then loses the ranking file that sits beside it and starts a fresh one in ~/.local/share. Such a copy should keep using its own ranking when that file exists there and the player can write it. System trees like /usr and /opt must still never be written, even by root. The data folder's name should follow the application's name rather than a hard-coded "mokaruns".

Today `DataFolder::installedPlace` puts two different things into one answer. One is the system's trees: `/`, and anything within the listed trees. The other is a folder whose last name is bin, sbin or games. `choose` goes portable only when the program folder is writable and `installedPlace` is false. So a writable ~/games holding its own ranking file still sends the ranking to the player's data home. Otherwise it falls back to `dataHome + "/mokaruns"`, with the name hard-coded.

I'll split out `systemPlace` for the tree check and keep `installedPlace` as the tree check or a command-folder name. In `choose`, a game is portable when the folder is writable, it is not a system place, and either a writable ranking file already lies there or the folder is not a command folder. I keep the system check separate and not overridable: a ranking file in /usr/games that root can write must not make it portable. `forThisProgram` fills a new `rankingFileWritable` fact. It is true only when the program folder is non-empty, `programFolder/rankingFile()` is a regular file, and `access(W_OK)` succeeds, so a directory of that name or a read-only file doesn't count. The fact defaults to false so existing `Facts` initialisers keep working. The data folder name becomes `QCoreApplication::applicationName().toLower()`. That only yields "mokaruns" if the application name is set to something like "mokaRUNs", which I still need to confirm where it is set.

The header comment needs the new exception. Tests should pin down these cases: ~/games and ~/bin with a writable file stay put; without a file, or with an unwritable folder, they go to the data home; /usr/games and /usr/local/bin go to the data home even with a writable file.